The updater takes whatever configuration, file lists and packages the first reachable address serves, and nothing ties them to a release we actually published. A launcher built with a release key should take only what a signed release manifest names. A fetched file whose SHA-256 differs from the manifest's entry should be treated like a failed download: skip that address, try the next, and leave nothing half-installed. When that causes the update to stop, the user should see a distinct "release not verified" message, not the generic "cannot verify" one. Launchers built without a key behave as before.

Today DownloadFirstAvailable walks the candidate URLs and returns true on the first DownloadBinaryFile that succeeds. FetchFirstAvailableText returns the first text GetRemoteTextFile delivers. Neither compares content against anything, and every caller maps a false or empty result to fail(texts::CannotVerify + codesSuffix()). Once the release manifest has been accepted earlier in UpdateProcess, I want each of these fetches to carry the hash the manifest gives for that name.

I'll give both helpers an optional expectedSha256 that defaults to empty, so unsigned builds and existing callers don't change. When a download succeeds but its hash doesn't match, I treat it like a failed address and continue the loop, because a mirror serving stale or wrong content shouldn't block a good mirror further down. For the binary path I read the written file back, hash it with Sha256::OfText, and on mismatch delete it with RemoveFileCrt so nothing unvouched is left at the path. If ReadWholeFile fails, the hash stays empty and the check refuses the file, which is the right outcome. The text path just hashes the string in memory. I'll put the comparison, the log line giving url, actual and expected hash, and a releaseRefused flag in one small helper in an anonymous namespace, so both loops use the same rule. An empty expected value always passes. A name the manifest doesn't list gets a placeholder that can never match, and that is set by the caller.

Callers need a way to tell the two failures apart. I'll add failFetch(), which reports texts::ReleaseNotVerified when any refusal happened and otherwise the old CannotVerify with codesSuffix(). This keeps the familiar message when every address simply failed. The header needs the new members (releasePublicKey, the accepted ReleaseManifest, releaseRefused), and the constructor seeds releasePublicKey from ReleasePublicKey. The update flow has to accept the manifest before any other fetch and then pass each name's hash through.

Tests should set a key and publish a signed release. Then they should check two things: a clean install still works, and a forged config or list with a matching CRC is refused, shows the not-verified status, and leaves the game, the local configuration and the accepted-release record unchanged. A missing manifest entry needs a case too. Unsigned runs should keep their current results.